The quarterly staff-and-wages report window (TFrm_JGLabor) has its quarter set from outside after it is built. Any caller can leave the quarter at its default or change it while the window is open, and every opener has to remember to set it. The window should get its quarter fixed when it is made and never have it changed afterwards. The wage summary windows should work the same way for their month range and recompute choice.

Right now IJGLabor exposes a public `Quarter` member that defaults to the first quarter. The factory registration builds TFrm_JGLabor and then assigns `*args.quarter` only if one was given. The tests and the report-window list build the window with `new TFrm_JGLabor(ctx, parent)` and assign `f->Quarter` next. FormShow and BitBtn3Click read the field when they build a QuarterWageReport, so a late or missing assignment silently reports the wrong quarter. IWageSummary has the same pattern with MonthCount, FromMonth, ToMonth and Recompute. The screenshot harness even carries a `set` callback just to poke these fields after `forms.Create`.

I'll pass the quarter into the TFrm_JGLabor constructor and have IJGLabor store it privately, exposing only a `Quarter()` accessor. I won't just keep the field and document it, because the type should enforce the rule. The factory will derive the quarter from FormArgs, still defaulting to the first quarter when none is given, which keeps the current behaviour for argument-less callers. In this test file the direct construction takes `Quarter(1)` as an argument, and the comparisons change from the field to `w->Quarter()`/`f->Quarter()`. The tests should still check that factory-made windows carry the requested quarter for 1 and 3, and that chooser-opened windows show quarter 1 with the expected cell value.